When an EDF or BDF file holds signals recorded at different sample rates, sgfilter refuses to filter channels of more than one rate in a single run. It stops with an error telling the user to run the others separately. Channels at any rate other than the chosen one also become unavailable in the host. Recordings with mixed rates are common, such as EEG next to slower respiration or SpO2, so this is tedious. One run should be able to read and filter every chosen channel at its own rate. Each signal should keep its exact sample times, and the plot should show each trace at its own rate.

Right now `EdfInput` passes the chosen channels to `chooseRows`. That function fixes the reader to the samples-per-record of the first chosen channel through `chooseRowsOf`. It then throws a `UsageError` for any chosen channel where `sharesRows` is false. The whole host recording is sized by `summary.rowCount` in `storeFor`, and that is one rate's row count. In `loadInto`, a channel that shares the chosen rows is held by the store and every other channel goes through `makeUnavailable`. `describeToHost` gets a single `layout_.sampleInterval`. So the model is "one recording, one row clock", and the rate error exists only because of that model.

The fix is to stop treating rows as the unit and give the host several rates. The reader will take the set of chosen channels and build one entry per distinct samples-per-record. Each entry carries its own interval, time decimals and record-based times, plus how many samples it has per common tick. The tick is the gcd of the rates' samples-per-record, so every rate is a whole number of samples per tick. It also means the `RunLayout` can stay in ticks and split runs the same way for every rate. I considered resampling everything to the fastest rate. I reject it because it invents samples, and the reader's promise is to return each digital value exactly, at the time its record's onset gives it.

On the input side, `EdfInput` will turn the 1-based channel numbers into indices and hand them to the reader. It then keeps the reader's rates and, for each channel, the optional index of its rate. The host store's sample count has to come from the `BlockPlan` now, because the plan lays the rates out one after another. For the same reason, `EdfBlockStore` needs each read channel's first host sample, which it gets from `plan.firstSampleOf` for that channel's rate. A channel whose rate was not read gets no first sample. `describeToHost` needs the rates and the per-channel rate indices instead of one interval. Channels without a rate are simply not held by the store. I still need to check that `describeToHost` or the store leaves those unavailable, now that the explicit `makeUnavailable` call goes. `CsvInput` becomes the trivial case: a single rate with one sample per tick, and every channel on rate 0.

The `times()` accessor has no meaning with several clocks, so it goes. Callers such as the plot and the short-run warning must ask for `rates()` and `layout()` instead. The plot's time span becomes the earliest first sample and latest last sample across rates, and each traced channel carries its stage's rate. The empty-data check has to use the record count rather than a row count that no longer exists as one number. The `fmt` include in this file becomes unused once the error text is gone.

There are edge cases. If the user chooses no channels, I leave the reader's default, which the constructor now sets to the first signal's rate. Duplicate rates among the chosen channels must collapse to one entry. The reader's rate entries point at their times objects, so that storage has to be reserved up front and must not reallocate.

Tests should pin down several things. Reading a span through a rate's times gives the record-onset times across a pause. The block store offsets a raw channel by its rate's first sample: with a preceding rate of 100 samples, a load at 141 must equal reading stored row 41 directly. Loading a channel whose rate was not read throws `std::logic_error`. Saving raw data still throws as before.